When two games share the same scores folder, the one that is waiting for the player can wipe out what the other one saved in the meantime. The first game asks for a name after a new best time, or shows the best times window where the player can reset. If the other game changes the file during that wait, its change is lost. That change can be turning sound off, setting a record on another level, or setting a better record on the same level. The result should be that whatever the other game saved stays, and only this game's own record or reset is applied on top of it.

Today ShowBestTimes reads the score lines and the block position k before anything modal happens. After the player types a name it calls WriteBestTime on those stale lines and then lines.SaveToFile(ScoreFileName). That writes the whole file as it was when the flow began. The reset path does the same thing: ResetBestTimes on the old lines, then a full save. Anything another game wrote while the name prompt or Form4 was open is overwritten, including its sound setting, records it set on other levels, and a better time on this level.

The fix is to stop saving a snapshot. Each write should work on the file as it is at the moment of saving. For a record, I want one call that takes the level, the name and the seconds, reads the current file, and stores the time only if it still beats what is stored there. That way a better time saved meanwhile by the other game stays. For the reset, I want a call that clears the names and times in the current file but leaves everything else alone, most visibly the sound line. Re-reading and then calling the existing WriteBestTime plus SaveToFile would reopen the same window between read and write. The other ScoreFile changes suggest save-time handling belongs in that module, so the read-modify-write should live there. ShowBestTimes already re-reads the block to show what is stored, so the window will show the other game's better record rather than ours.

These tests need to write to the file from inside the modal answer, before OK or Yes is pressed. They use a fresh ScoreLineList with StoreBestTime and WriteSoundSetting, which acts as the other game. There are two data rows. In one, the other game records Bea at 200 on level 1 while we set 100 on level 0. Both records must survive, and the window lists Al and Bea. In the other, the other game stores Cy at 50 on level 0, which beats our 100. Cy must stay, and Al must not appear. In both rows line 3 must read "ns". A separate test triggers BestTimes1 and answers the reset question with Yes after turning sound off from the other game. The name lines 5, 7 and 9 must end up empty, the time lines 6, 8 and 10 must be 86400, and the sound line must stay "ns".

The comparison is line by line against Stored, so any unrelated line that changes will show up as a failure.